The status menu's quick tools do nothing today. "IP Address", "Free Memory" and "Visit Website" are dead: the first should show the machine's network addresses, the second the current memory line, and the third should open the product's web page. Users also want to open the IP and free-memory windows straight from the command line, and to get the addresses as a headless command.

The app delegate owns the menu's subsystems (analyser, profile, task pad) and exposes short named actions that the menu bindings call. Nothing owns the quick tools yet, so the ipAddress, freeMemory and visitWebsite menu items have nothing to call. I am putting a Tools subsystem alongside the others rather than having the menu bindings reach into tool code directly. The delegate then gets displayIP, freeMem and visitWebsite, named as the menu and the log know them, plus a toolsSubsystem accessor. The menu-bar runner uses that accessor to hang the tool windows on Tools' signals, and the headless "ip" command uses it too.

Tools needs a WebClient to read the public address. The delegate owns a NetworkWebClient and passes it in. The member order matters here: m_web has to be declared before m_tools so that it is built first and destroyed after. The other places that need updating are the menu bindings, the --open names "ip" and "freemem", and the command table. Tests should check that each delegate action reaches Tools, that the window controllers are made once and reused, and that the "ip" command prints the three addresses.